Several source files no longer match the project's formatting style. There are over-long lines, include lists out of alphabetical order and comment columns that do not line up. The wanted outcome is that the formatter runs clean over them with no change in behaviour. Then later diffs show only real edits, not layout noise.

In this file, BackgroundStore::findSent has its signature and its forwarding call each on one line. Both run past the column limit the rest of the code keeps to. The lambda captures ids and withinLists by value and hands them to store.findSent through call<std::vector<SentRow>>. That logic is fine. Only the layout is off. I'll wrap the parameter list so withinLists lines up under the first parameter, and I'll break the call before the lambda. The same drift shows up elsewhere: OdbcMessageStore::findSent's matching signature, the Qt include order in two files, a misaligned trailing comment in the chunking helper, and some wrapped expressions in ReceiptDesk and ReceiptStatements.

I'll apply the formatter's own output rather than hand-wrapping. If I hand-wrap, the next formatter run will just reflow the lines again. Nothing semantic may move. That means no capture changes, no reordering beyond includes, and string literals kept byte-for-byte. Sorting the headers is probably safe for Qt includes, but I should still build to confirm. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, pins down that this is layout only.